The headless editor backend records every repaint request in an ever-growing list, so a long session or a long test keeps using more memory. It should keep a fixed-size per-part count instead. Tests must still be able to tell which parts an action repainted.

Today model_changed pushes each ModelPart onto the repaints vector, which only grows. The single consumer I know of, the EachActionRepaintsWhatItChanged test, already collapses that vector into a set, so the order and the duplicates are never used. A per-part counter keeps the useful information, which parts were touched and how often, and its size is fixed. I'll use a std::array<int> indexed by the enum value, sized from ModelPart::kStrip plus one. That ties the array to kStrip staying the last enumerator, so I'll add a comment on the enum to say so. Otherwise a new part added after kStrip would index past the end of the array. A std::map would avoid that dependency, but it is heavier than this needs.

The test changes in two places. It resets the counts with repaints = {} instead of clear(). It then builds the set from the indices whose count is above zero, casting each index back to P. I still need to check whether other tests or callers read repaints as a vector. The expectations stay the same, so the test should still show that each action repaints exactly its listed parts.